The timer framework header currently defines every page's refresh timer id and period. That makes the generic timer code know about the window's specific pages. The ids and periods should be defined by the main window, and each page and its tests should take them from there. Timer behaviour must not change.

Right now the timer header does two jobs. It holds the generic PageTimer and PageTimers machinery, and it also defines kMotorControlTimer, kStatusMonitorTimer, kIoMonitorTimer, kPulseMonitorTimer and kParameterSettingsTimer with their ids and periods. That ties a reusable piece to one window's set of pages. The window already owns window_state, which is moving under mainwnd as well, so I'll move the per-page constants out to a mainwnd refresh-timers header. I'll keep the same ids and periods: 30 ms for the pulse monitor, 100 ms for the others. I'll also keep the note that the parameter timer runs only while the link is connected.

This timer header keeps only the struct and the PageTimers class, and its opening comment should say that the window names the ids and periods. Every user of the old constants needs updating. That covers the constructors for the control, status and I/O pages, ShowPage and onPageTimer in the pulse and parameter pages, and their tests. Each of them includes the new header and drops the ui:: qualifier. I should grep for any other ui::k...Timer uses. The existing tests already pin down which timers are running, so they should pass unchanged apart from the names.